The window cannot produce a Customer Summary. Generating an agreement only writes the Word file and, optionally, a PDF. Users want a "Customer Summary in" checkbox and a language picker beside the PDF option in the action bar. Both choices should be remembered between sessions. The chosen summary should be written next to the agreement and shown in the saved-status line.

Today `generate()` declares `companion` as an empty optional with a comment saying it is the Customer Summary when one is made. Nothing ever fills it, so the branch that skips conversion when there is no PDF and no companion always takes the PDF checkbox alone into account. The header holds `pdf_box_` and `open_box_` but nothing for a summary. I'll add `summary_box_` and `lang_box_` members, fill the combo from `summary::LANGS`, and persist both widgets in `save_prefs` as `settings_.summary` and a language code. I'll also add a private `make_summary(values, docx)` that returns the companion path, or nullopt when the box is unchecked. If the core summary builder throws, it warns through the prompter and keeps the agreement. That way a failed summary never blocks the main document. Public accessors for the two new widgets, alongside ones for `pdf_box_` and `open_box_`, let tests drive them.

An unknown stored language, such as "fr", should show English. Existing window tests should uncheck the summary box so they stay unaffected. A test should pin several things down. A summary with PDF off still starts a conversion job. It stays .docx without a converter and raises no warning. Its name follows the numbered agreement stem, as in "(2)_SUMMARY_TE". Finally, a click or an activation saves the preference.